Today `match` rebuilds its automaton from the `--dict` file on every run. With a large dictionary, that build costs far more than the search, and separate processes cannot share the result. Users want to build the automaton once, write it to a file, and later load that file in place of the dictionary. Loading should be fast, and the results must be identical to matching with the dictionary, for both plain and `--jsonl` input. A damaged file, a file that is not a saved automaton, or an unwritable destination should each give a clear error. Conflicting options should be rejected as usage errors.

Right now `match` takes a required `--dict`. It reads the words from that file and builds an `Automaton` in memory before it reads any input. Nothing is persisted between runs. The embed command is getting a matching "save once, map later" path, and its error style is the model to follow: a save failure surfaces as a `FileError`, which gets wrapped so the message names the offending argument.

For match I want two new options. `--save-automaton` builds the automaton from `--dict`, writes it out and stops. `--automaton` loads a saved one in place of `--dict`. `--dict` and `--automaton` go into an option group with `require_option(1)`, so giving both or neither is a usage error (status 2). `--save-automaton` needs `--dict`, excludes `--automaton`, and excludes both `--jsonl` and the FILE positional, because saving reads no input. I considered making saving a separate subcommand. Keeping it under `match` is better because the dictionary options and their parsing live there already. A small helper picks between building from `--dict` and calling `Automaton::load`. It rethrows `FileError` as an `InputError` prefixed with "--automaton " so that the exit status is 1 and the user can tell which file was bad.

The edge cases are these. A truncated file should report "truncated saved automaton". A plain dictionary passed as `--automaton` should report "not a saved automaton". Both messages probably come from `Automaton::load` and need checking there. If the save path's directory does not exist, the error should carry the "--save-automaton " prefix. The save should replace the file whole. The loader also needs a look, to confirm it maps the file rather than reading it and that it handles multibyte words such as CJK text and emoji.

The tests should pin down the following. Saving prints nothing and exits 0. A saved automaton gives output byte-for-byte equal to the dictionary's, on mixed ASCII and CJK text with emoji, and on `--jsonl --jobs 2` documents. `match --help` mentions `--save-automaton`. On the error side, check the three file errors with their prefixes and messages, and check each usage conflict returns 2.